Listing this machine's serial ports must never open a device, because opening a port that nobody holds raises its DTR and RTS lines. The port list and its facts (location, USB id, manufacturer, description, serial number) should come only from what the system publishes.

Today the SerialDevices constructor fills ports_ from QSerialPortInfo::availablePorts(). For each port it copies the system location, the USB id built by usbIdText when both identifiers are present, and the manufacturer, description and serial number. I cannot vouch for what that library does under the hood on every setup, and a stray open would toggle DTR and RTS on hardware that reacts to them. So I want an enumeration whose behaviour I own: the ports_ list comes from reading sysfs through sysfsSerialPorts, given the root "/". Taking a root lets a test point it at a fake tree.

The by-id link walk and isPseudoTerminal stay as they are. The header comment should say that nothing here opens a device, and why. I still need to check whether usbIdText is used anywhere else in this file. A test should build a fake sysfs tree and pin down the location and USB id, including a port whose vendor or product id is missing, plus manufacturer, description and serial number.